The bulk import window only takes text pasted into its column boxes. Contacts exported from a phone as a vCard file cannot be brought in without retyping or reshaping them by hand. The window should read such a file, opened with Ctrl+O or dropped on it. Each record's fields should land in the right boxes, below any lines already there. The line at the top should say what was read, and the import should report how many rows repeat records already stored. A file that cannot be read should be reported in a message box, and the boxes should be left untouched.

The window's tests so far drive it through pasting: a block goes into the boxes as whole lines, tidying runs, and importing writes to the store. Nothing reads a file. The window is gaining a contacts-file path: a Ctrl+O action, drops on the window and on the boxes' viewports, and a QFutureWatcher named m_loading that the destructor waits on. This test pins down what a user sees from that path. It calls loadContactsFile directly rather than going through a file dialog or a synthetic drop, because the dialog cannot be driven in a test.

Reading is asynchronous, so the test waits with QTRY_VERIFY until loading() turns false. loading() probably reports whether m_loading is still running. The fixture file has two cards. One repeats a stored record: the name is stored as GBK bytes and the mobile as bare digits, while the card writes the number with dashes. The other carries an organisation, a work number and a fax. Pasting 王五 first checks that records go below the existing lines rather than replacing them. The boxes then read line by line: names in column 1, 清华大学 in column 2, the mobile in column 6, and the fax in column 5. Column 5 is the first empty phone field, so the fax goes there. I leave the work number's box unasserted. The explanation text is checked exactly, including the record count, the UTF-8 encoding and the count of numbers moved to another phone column.

Next is the guard against overwriting work. After tidying, a second load must be refused at once, with no background read, which is why the test uses a plain QVERIFY(!loading()). The refusal says the tidied data has not been imported yet. The import then has to report 3 records with 1 repeating the store, and the store ends at 4 records. This only works if duplicate detection matches on digits and decoded names, not on raw text. That matching is probably the shared contacts duplicates code that the list editor's repeat finder also uses.

The failure case needs care. A missing file shows a modal QMessageBox, and its exec would block the test. So I run a QTimer every 20 ms that finds the active modal widget, records its text and accepts it. I only check the prefix of the message, up to the opening parenthesis after 无法打开文件, because the system's reason follows and varies. The boxes must stay as they were; the import has just emptied them, so box 1 must still be empty.

This file needs QMessageBox and QTimer includes. The window itself needs loadContactsFile and loading() reachable from the test, and the explanation label must carry these exact messages.